The trailing comments on the member declarations of the key-mismatch dialog header are misaligned. The QLabel lines use one column and the two longer TCuteButton lines push theirs one column further. The file should match the project's formatting so that style checks and later edits stay free of whitespace noise.

The class declares Panel1, then the labels Message, PinnedHeading, Pinned, ShownHeading and Shown, each with a trailing comment describing its text or role. It ends with RefuseButton and AcceptButton. The label comments sit one column short of where the longer TCuteButton lines put theirs, so the block reads as two groups. A formatter that aligns consecutive trailing comments would flag this. The fix is to move the label comments one column right to line up with the button comments. I am not shortening the button lines, because their comments already sit where the longest declaration puts them.

The same rule probably explains the other header. There OwnKeyHeading is the only commented line in its run, so it gets a single space rather than the column of the block above it. The comment text stays the same, including the Japanese captions. The change is whitespace only and alters no behaviour. The only check worth pinning is that the formatter reports these headers as clean and that the build is unchanged.